The restructuring-menu test assumes the demo's older restructurings sit on registry records numbered 9701, 9702 and 9703. The seed data should instead draw those numbers from the registry's generator, so the fixed numbers can no longer be relied on. The test should still check that the marked list shows the right three records, identified by name and figures rather than by record number.

Right now the test reads every row of DBGrid1 in the FRMYAPLSTX screen through mrx::test::gridRows and compares them with three full strings that start with "9701|", "9702|" and "9703|". Once the demo records are numbered on from the generator, that first field can be any value, so an exact comparison on it becomes fragile. The rest of each row is the part that identifies the record and its plan: name, date, instalment count, total, paid and remaining. I keep the comparison on that part.

Inside the onScreen callback I plan to go through the grid rows and add only row.section('|', 1) to marked, which is everything after the first pipe. Names like "Yıldız İnşaat Ltd. Şti." contain no pipe, so the split is safe. I considered looking up the generated numbers and building the expected strings from them, but that would couple the test to the seeding code and add little value. The expected list stays in the same order and values, with only the number field dropped. A short comment explains that the numbers are drawn. The seed header comment also needs updating to describe the records by name. The listShown check, the BitBtn2 check and the empty-messages check are unchanged.